The lote tool's verbs each keep their own copy of the code that swaps in a user port and a modal loop and restores the previous ones afterwards. The same applies to the code that loads and selects a stored batch. The copies are already drifting. Each verb should share one scoped helper and one batch-selection routine, and behaviour should not change.

Right now two verb files each define a private Atendimento class. One builds a Respostas port inside its constructor. The other always installs a ConsoleInteraction on std::cerr. ImprimeNoArquivo does the same swap by hand with a local Restaura struct. The imprimir, detalhe and adicionar paths also repeat the LeLote, EscolheConta and Main_CDS.Locate sequence that MostraLote already performs.

I will declare one Atendimento in the shared header. It takes an owned UserInteraction and a ModalLoop, is non-copyable, and restores the modal loop first and then the port in its destructor, the same order the copies use. The header therefore needs memory, form.h and user_interaction.h. Each caller supplies its own pieces through small factories such as DialogoArquivo and Console. A test should check that the previous port and loop are back after the helper goes out of scope, including on early returns and exceptions. It should also check that a batch missing from its account's list still throws.